The totals under the stock valuation and the inventory sheet ("spis z natury") are added up in floating point. Now and then the purchase-value total differs by a cent from the sum of the row values printed above it. Negative half-cent rows round inconsistently. A quantity or price written in an unusual form, such as an exponent, must still be counted. Every printed or on-screen total should equal the sum of its printed rows, to the cent. The sheet also collects every record into memory before it prints anything, and it should go through the records as they come instead.

Today a row's purchase value is the quantity times the purchase price, each read as an `Amount` through `cardNumber`. The product is rounded by formatting it and parsing it back with `numberValue`. `StockTotals` keeps public `quantity`, `value` and `purchase` fields and adds each row's `Amount` into them. Floating addition over many rows drifts, so the total can disagree with what a person gets by adding the printed column. A product such as -0.50 × 0.01 lands on a binary neighbour of -0.005, so whether it prints as -0.00 or -0.01 depends on that representation, not on a rule.

I will work in integer hundredths wherever the stored text allows it. When both quantity and price parse exactly with at most two decimals, I multiply them into ten-thousandths and round half away from zero to hundredths. To keep the product inside int64, each factor must stay strictly between -1'000'000'000 and 1'000'000'000 hundredths. The running sum keeps an exact hundredths part and an `Amount` rest. A row of 1'000'000'000'000 hundredths or more in magnitude goes to the rest, which keeps a million rows within range. Text that does not parse exactly, such as "1e1" or more than two decimals, still goes through `cardNumber` and lands in the rest, so nothing stops being counted. I considered rounding each floating row more carefully, but the drift comes from the adding, so only integer summation fixes it.

Because a total is now two parts, the fields become accessors `quantity()`, `value()` and `purchase()`. The printed totals in `printTotals` and the screen panel's labels need the accessor form. The row text must come from the same exact computation as the total, so the sheet prints the row through a text function that takes a width. It uses the exact hundredths when it can and the old path otherwise. A second, separate formatting of a float would reintroduce the mismatch.

On memory, `runInventorySheet` currently calls a function that returns the whole vector first. I will pass a callable source that visits each record, and `totalsOf` and `printInventorySheet` will walk it. A small adapter over a vector keeps tests and other callers simple. It holds the vector by reference, so the vector must outlive the source. In the tests `recordsOf(items)` is used inside the same full expression, which is fine. Other callers of `totalsOf` and `screenValuation` probably need the same adapter, and I still need to check them.

The rows that were already working must not shift. The two-row table keeps its sums of 7.50, 39.00 and 28.50. Its row values, asked for at width 12, come back right-aligned as "       24.00" and "        4.50". The per-row loop in the sums test builds its reference column from the new row text at width 0. That way the comparison is against what would actually be printed.

The tests should pin down two new cases. With quantities -0.50 and -0.50 at price 0.01, each row is -0.005 and rounds away from zero to -0.01. The purchase total is then -0.02 and the quantity -1.00. With "1e1" and "1.5" at 0.333, the price has three decimals, so every row takes the inexact path. The rows come to 3.33 and 0.50 and the total to 3.83. The quantity total mixes the inexact 10 with the exact 1.50 and gives 11.50. That shows both halves of the sum combine correctly.